The program reports failures in several unrelated ways. Document files have their own status type with a code and a message. Text files return a bare enum with its own kinds: Ok, TooLarge, CannotRead and CannotWrite. The table and index engine has yet another Status. As a result, callers cannot pass one failure along to another layer, and tests check results in different styles. One status should be used everywhere, with the same kinds (NotFound, IoError, Corrupt, TooLarge, and so on) and a message ready to show the user. Then a failure reads the same wherever it comes from.

Document files use FileStatus, whose code and message are plain public members, alongside helpers such as ok(), notFound() and fromErrno. The engine's Status, which these damage tests exercise, is read through accessors, so the tests write st.code() and st.message(). Text files return TextFileStatus values, and those are compared directly. I want a single Status in engine/status.h and make FileStatus an alias of it, so document-file code that names FileStatus keeps compiling. I make code and message public fields, as FileStatus has them, and do not keep accessors. The wider file code already uses the field form, and one spelling is better than two. The alias also means every kind the file layer needs (TooLarge, Locked, Cancelled) has to exist in Status, next to the engine's Corrupt, InvalidArgument and BadExpression.

The cost is that every caller of code() or message() on Status has to switch to the field. In this damage test file that means the header-corruption check, the out-of-range go(3) check, the failed append-run check, and the full-disk append and pack checks. The other engine tests (table, relation, crafted files) need the same edit. I keep toString() and the boolean test on Status, since the tests still stream st.toString() and write `&& st`. The conditions these tests check stay the same, with only the access spelling changing.

The text-file tests need more care, because the old kinds do not map one to one. A missing file was CannotRead and should now be NotFound. A FIFO or /dev/zero was CannotRead and should now be IoError. A write into a missing directory was CannotWrite and should become IoError. The file must still not be created in that case. The tests should pin down exactly these codes, that TooLarge starts just above kMaxTextLength, and that a successful read or write reports ok().